Reading RMo on the VFSM type keyword should report "1" whenever any state machine is not in Run: Hold, Step, or a mode that reads "?". Writing "0", "1" or "2" to it should switch every machine's run mode. Today both directions go through the generic string attribute on whatever object stands for each machine. That object is not necessarily a real state machine, so the aggregate can disagree with the machines' actual run state.

Today CRtdb::GetPseudo answers RMo for the VFSM keyword by asking each kTypeVFSM item for its kAttrRMo string and returning "1" on the first one that differs from "0". An item whose GetAttribute fails is silently skipped. SetPseudo pushes the text through SetAttribute on every such item. The object factory currently falls through to a plain CItem for kTypeVFSM, so a machine is probably not a real state-machine object there. I am making the factory build a C_VFSM, which lets this code cast to C_VFSM and use RunMode() and SetRunMode() directly.

Comparing RunMode() against kRunModeRun, rather than round-tripping through strings, means every machine counts. A mode that renders as "?" is still not Run, so it now yields "1" instead of depending on string formatting or on a failed lookup. On the set side I keep the existing guard that accepts only "0", "1" or "2", and I convert the single digit to an int before the loop. Any other text still returns kRtdbOk without changing anything. The cast relies on every kTypeVFSM item really being a C_VFSM. I still need to check whether objects can be created by any route other than CreateObjectOfType. Tests should cover three cases: all machines in Run read "0"; a single machine in Hold or Step reads "1"; and writing "1" to the keyword changes each machine's RunMode().